Every read of a settings file that lives in a watched folder first collects the folder watch's queued changes; only a scope that has already looked once skips it. In the website server that means every request does this work, even when nothing has changed. When a program runs an event loop, it should be able to have that loop take file changes as soon as they are queued, ahead of any request that comes after them. Reads should then skip looking for changes. This should work across a watch being dropped and recreated, and end cleanly when the program stops it.

Today `ProfileCache::LookForChanges` runs on every read in a watched folder. Inside a scope it stops after the first look (`scope_depth`, `scope_looked`). Otherwise it clears `changes_`, calls `watch_->Collect` and forgets whatever the changes touched. It returns false when that forgot everything, the watches included. The folder watch is created lazily in the watch-folder path (`if (!watch_) watch_ = FolderWatch::Create();`). The reset path drops it together with `folders_of_watch_` and `files_of_watch_`. So the cost falls on each reader. A server that already has an `EventLoop` could wait on the watch's native handle and do the collecting only when something is actually queued.

My plan is to let the cache be attached to a loop. I add a small RAII guard constructed with the `EventLoop`. It attaches in its constructor and detaches in its destructor. The website creates it right after the loop, so it is destroyed before the loop. The guard probably needs declaring in the ini_profile header. The cache also needs `ReadableWatch` from event_loop.h, and I should check that `FolderWatch` exposes its `NativeHandle`. I don't register the `ReadableWatch` where the watch is created, because that happens on whichever thread is reading. Instead I `Post` to the loop and register from there, since loop-side objects most likely belong on the loop's thread. Attaching also posts if a watch already exists.

The catch is that the watch can be replaced. A reset drops it, a later read creates a new one, and the native handle changes. So I count watches in `generation_`, bumped on every creation. `noticed_` records which generation the loop is actually waiting on, with 0 meaning none. `NoticeOnLoop(generation)` does nothing if the loop has been detached, the watch is gone, or a newer generation exists. Otherwise it registers and sets `noticed_`. `ChangesQueued(generation)` collects only when both the captured generation and `noticed_` match `generation_`. If they don't, it drops the stale `loop_watch_` and leaves registration to the successor's own post. I still need to check that `ReadableWatch` tolerates being reset from inside its own callback. The reset path sets `noticed_ = 0`, so reads look for themselves again until the new watch is noticed. `Collect` may itself reach that reset when it forgets everything, and then the same rule applies.

The gap between creating a watch and registering it needs care. Until `noticed_` equals `generation_`, `LookForChanges` keeps collecting on every read, exactly as now. Changes queued before registration but not yet collected leave the handle readable, so the loop's first wake picks them up. Once noticed, `LookForChanges` returns true straight away. I split the old body into `Collect()` so the loop callback and the fallback share it. Detaching resets `noticed_` and `loop_watch_` under the mutex, so reads go back to looking. A post still pending from before sees `loop_` null and returns. All of this runs under `mutex_`, which the reads already hold.

An alternative would be a dedicated thread blocking on the watch. That would add a thread and more locking for something the loop already multiplexes. Keeping it opt-in also means programs without a loop keep today's behaviour unchanged.

Tests should pin down several cases. With the guard in place, an edit followed by a loop turn is visible to the next read, and that read does not collect itself. Before the posted notice has run, reads still see edits. After a reset and re-creation of the watch, a wake on the old handle collects nothing and drops its watch, and the new watch gets registered. Detaching restores per-read looking. Retry timing for unwatchable folders (`retry_at_`) must stay as it is.